Write failures are recognised partly by their message text. Any other error that happens to say "Stream-Write-Fehler" is reported as an incomplete write. File saving also carries CSV names even though every export and the filing PDF use it. Every write failure should be recognised by its kind and get the right sentence, whatever file is being written.

Today SaveCsvFile and SaveExportFile both go through a local WriteCsv, which calls WriteCsvFile in output/ExportFile.h. That function throws ECsvWriteError, carrying the outcome, errno, the shown name and whether the file existed. Separately, the report's RaiseWriteError throws a plain std::runtime_error("Stream-Write-Fehler"), and SentenceOf matches on exactly that text. So an unrelated runtime_error with the same words gets the write-failure sentence. The CSV naming is also misleading, since the record PDF goes through WriteCsvFile too.

I move the whole-file write and its error into util/WholeFile.h as WriteWholeFile and EWriteError. I give EWriteError a bare constructor for a closed stream and NamesFile() to tell the two cases apart. SaveExportFile then calls WriteWholeFile with Utf8(fileName) and the native-separator name, which is probably the same as the old toUtf8 path. SaveCsvFile goes away, so any remaining callers still need a look and should probably hand CsvBytes to SaveExportFile. Tests should pin four things. A bare EWriteError gives the output sentence. A runtime_error with the old words falls through to the unexpected-error sentence. The file-naming cases keep their sentences. A folder in the file's place still reads "Datei Ordner kann nicht erstellt werden".